Building shader bank entries is duplicated across the builtin files. The same field-by-field pixel-entry setup and the same colour/texcoord input and varying setup are copy-pasted, and one file has its own private two-parameter helper. Consolidate this so every builtin bank builds entries the same way. Registered entries must stay unchanged.

Today the 2D builtins fill in a ShaderEntry by hand for each pixel shader: name, stage, function, and then two or four param slots. The mask/copy file has its own anonymous-namespace pixelEntry that takes exactly two ints, so callers pass dummy zeros. Both vertex-entry builders repeat the same two loops that push colour then texcoord inputs and the same varyings rule, pairs ? texcoord(pairs) : 4 * colours. I'll put shared inline helpers in this shared header. The pixel helper takes an initializer_list so callers pass as many params as they need, from none up to four. The input helper appends the pass-through inputs and sets varyings.

The list length isn't checked against the size of param. That still needs a look, but today's callers pass four at most. Slots a caller leaves out keep the struct's defaults, where before the old helper wrote explicit zeros. So I need to confirm param is zero-initialised, or copy_ps and mask_ps would change. The position input and the leading inputs stay with their callers, before the helper runs, so input order is preserved. A test should check that names, params, inputs and varyings match the previous bank.